A long runway document holds some hundred thousand packed result curves as binary attribute values. All of them stay in memory, and they make up most of the process's size. Once a document holds a large amount of binary data, its further large packed values should no longer weigh on memory. They should still read back, save and copy exactly as before, character for character. Copies of an attribute should keep working after the original goes away. Where no file can be made or written, everything should keep working as it does today.

Today `Attr` is a plain struct with a public `std::string held` that holds the text, or a binary value's bytes in the held form. Copying an attribute copies those bytes, and nothing tracks how much binary data a document has taken in. Readers reach straight into `held`: `TextSize`, `AppendText`, `BinTextDecode`, the save writer's `ElementEstimate` and `WriteUnits`, and the measure and decode entry points. So every packed curve in a large document sits in RAM for the document's whole life, and copies via `CopySubtree` double it.

I want to move large packed values into an unnamed temporary spill file, written a chunk at a time. The attribute keeps a short reference in their place: `0xFF 's'`, the held form's first byte, the packed head's length, a 6-byte offset and a 4-byte stored length. Because the reference starts with the held marker, `IsHeld` still treats it as binary. `TextSize` can answer from the reference through `SpilledTextSize` without reading anything. `AppendText` and the `BinText*` functions first call `Unspill` into a scratch string, and their existing logic then runs unchanged. Reads go back through the page cache mostly, which is acceptable for values that are rarely touched.

The harder part is lifetime. Chunks should be given back to the file system and reused once their last reference goes. So a reference needs counting, and the bare public string can't stay. I make `held_` private and give `Attr` a copy constructor that calls `SpillRetain`, a move that clears the source, and a destructor and `SetHeld` that call `SpillRelease` through `Drop`. Copy-assignment goes through a temporary so that self-assignment and release ordering stay simple. `Drop` also swaps in an empty string rather than assigning, because a string assigned a short reference would keep its old large capacity and defeat the purpose. Callers switch to `held()`, and `Node::SetAttr` uses `SetHeld`. `Attr{name, value}` aggregate initialization goes away, so the parser uses `emplace_back` with the new two-argument constructor.

The decision of when to spill belongs in `HoldInto(doc, held)`. It adds the value's size to a new `Doc::heldBytes`, which only counts up and is reset when a document is registered. Once the count reaches `kSpillAfter`, it returns a reference for values from `kSpillFrom` bytes on. A null doc, a value too large for a chunk, or a failed file all give nullopt, and the value stays in memory. I call it at the three places values enter a tree: the parser's `TakeElement`, the API's `SetHeld`, and `CopySubtree`. The copy there runs after `n->attrs = from->attrs`, so a reference copied from a spilled source is retained first. The parser and `SetHeld` swap the returned reference into their string, so the original bytes' buffer is freed along with the returned optional.

Edge cases I need to watch: self-move must not release. A moved-from `Attr` must not release twice, which the clear handles. A spilled value copied into a document below the threshold stays a shared reference, which is fine. A document's counter never goes down, so deleting values does not undo spilling. Whether a value should be spilled again when it is already a reference still needs a look inside `Spill`; probably it should decline.

Tests should set the threshold low through `ZEVUD_SetSpillAfterForTesting`. They should then check that values read back bit for bit through copies, moves, assignments and the end of their holders. They should also check that `ZEVUD_SpillChunksInUseForTesting` returns to its starting count once every holder is gone, and that saves write the same text as before. The result-series tests should run the packed-set round trip both in memory and with every set parked in the file.